The declarations that the relay's fast path shares with msg_post are documented too vaguely. Readers can't tell from the header which severity words are accepted, or how a post treats suppressed ids and zero bytes. The contract should be spelled out where callers look.

Right now the message file keeps its own parse_severity and post_text in an anonymous namespace. host_parse_severity and host_post_message_text are thin wrappers that forward to them. The real contract lives only in the private comment on post_text: a suppressed info or warning id is dropped, and the text is taken whole, zero bytes included. The accepted words are error, warning, info, E, W and I, case-insensitively through strcasecmp. The header comment says none of this. I'm moving the bodies into the exported functions, deleting the private copies and the forwarders, and having msg_post_command call the exported names directly. Then there is one definition, and the header comment has to carry the documentation that the private comment used to hold.

In the same cleanup, the duplicated UTF-8 prefix trimming in the progress line and in shortened becomes a single host_utf8_prefix. Its declaration probably needs adding to the printable header, which I still need to check. Tests should pin down that mixed-case "Warning" and "w" parse, and that "warn" is rejected. They should also check that a suppressed warning id posts nothing and that a text with an embedded NUL arrives intact.